Two small entry dialogs, the profile-name form (TfrmName) and the enter-value form (TfrmEnterValue), each build the same layout by hand. Both have a caption, a single edit box, and OK and Cancel buttons, with matching object names, defaults and wiring. The code is copied between them and can drift apart. I want one shared way to build this layout so both dialogs look and behave identically. I also want other entry dialogs to be able to reuse it.

Today each constructor creates the QLabel, the QLineEdit buddied to it, an OK button marked default and named "btnOK", and a Cancel button named "btnCancel". It puts the buttons right-aligned in an HBox under a stretch inside a VBox. It connects OK to its own OkClick and Cancel to reject. Apart from the label and edit object names, the caption text and the OK handler, the two blocks are identical. The natural home for the shared code is TModalForm, which both forms already derive from. I'll add a protected helper there that takes the label and edit names, the caption, references to the caller's member pointers (so existing fields like lblName, txtValue, btnOK stay filled), and a std::function for OK. A lambda calling OkClick keeps each form's own handler without the base needing to know about it. Cancel binds to TModalForm::reject, which already does done(mrCancel), so behaviour is unchanged.

The header only needs forward declarations for QLabel, QLineEdit and QPushButton. The implementation file pulls in the layout and widget headers plus MultiLanguages for the OK and Cancel strings. The callers can drop their layout and button includes but still need QLabel and QLineEdit. FixClientSize and setFocus stay in each constructor after the call. A test should check that both dialogs expose the expected object names, that OK is the default button, that the label's buddy is the edit, and that Cancel still yields mrCancel.